Drawing a constant table of named points is done by copying the same block of code into each place that draws one. That block looks up the calculator's named points, resolves the table's names once per family, and falls back to lookup by name. Edge drawing and segment drawing each hold their own copy, and the curve sketches reach for a free helper that takes the sketch as an argument. The sketch itself should offer this resolution once, so every table-drawing site shares one path. Drawing results must stay exactly as they are.

Today drawEdges fetches the calculator from sketch.getCalculator() and takes its namedPoints(). Only if those exist and are not empty does it ask the layout to resolve 3 * edges.size() names, keyed by the table's address and byte size. A line's centre slot is filled with its start name. It then reads each point through pointAt on the resolved indices and falls back to drawEdgeByName wherever a point is null. DynamicGrid_sketch::drawSegments repeats the same steps with two names per segment. The curve sketches call a free tablePoints(*this, kNames) helper that probably does the same again. These three copies can drift apart, and every caller has to know about NamedPoints and the layout.

I want to give DynamicGrid_sketch a resolvedPlaces template that performs the calculator, empty and layout steps. It returns a small TablePlaces value holding the span of indices and the NamedPoints pointer. It is empty when there is no calculator, when the points are not computed yet, or when the layout hands back nothing. Its point(i) calls pointAt on the i-th index, so pointAt still yields null for an unset point. I prefer this to a helper that takes the sketch as a parameter because the calculator is a member of the sketch, and resolvedPlaces can read it directly. tablePoints then becomes a member that uses resolvedPlaces and falls back to getPoint per name. In drawEdges, an empty result still leads to drawing every edge by name, and a null start, end or centre still falls back edge by edge. The name lambda stays unchanged. The curve call sites drop the *this argument, and the old free tablePoints probably needs removing. I also tidy the header's duplicate initializer_list include and add array and cstddef.

Tests should pin down that edges, segments and spline fit points come out identical in three cases: before the points are computed, when every point is set, and when a single point is unset. In that last case the by-name path should compute or throw as before.